Forms always draw into an xRGB image, so on a window whose pixels are opaque RGBA, red and blue come out swapped and the fourth byte is zero, not opaque. The form's image should use the window's own pixel format, with every colour it draws correct and fully opaque.

Today `PixelOf` is a free function in an anonymous namespace. It takes the program's 0x00BBGGRR colour, splits it into red, green and blue bytes, and always builds an xRGB pixel. Because the image knows only that one format, an RGBA window gets the wrong byte order. Now that `PersistentImage` carries an `ImageFormat` and `ImageForm` takes one in its constructor, the conversion has to depend on `image_.Format()`. So I am making it a const protected member of `ImageForm`. The alternative is to convert inside the image, but the image's contract is that the colours it is given are already in its format. Keeping the conversion in the form keeps the kernels format-blind.

For `OpaqueRgba` the program's colour is already RGBA in memory on a little-endian machine. I mask off its top byte and set it to 0xFF so that stray high bits cannot leak into the alpha. The xRGB path stays as it is. A test should build a form in `OpaqueRgba`, clear it to a known `BackColor`, and check that the bytes are R, G, B, 255. It should also check that the same form in xRGB still gives the old layout. The callers that create forms for RGBA windows still need a look, so that they pass the format.